The bank-import tests each build the same opening entry by hand: 1.000,00 on 1 January, debiting the bank's ledger account against the opening-balance account. That copied block is noise and easy to let drift. The starting balance should be set up in one place, shared by every test that needs it.

Right now the test PostingFollowsTheStatementAndAReloadOffersOnlyTheRest builds a TAsientoContable inline. It initialises it, sets diary "1" and the date 2024-01-01, adds a debit on 5720000001 and a credit on 1290000000 for 1000.00, and asserts that GrabaAsiento succeeds. Another test fixture's setup repeats the exact same sequence after writing the n43 file. The shared fixture base already holds helpers such as the rule inserter and the row counter, so the natural home is a protected helper there that takes the amount. I'll call it saldoInicial. That base then has to include the TAsientoContable header.

I keep ASSERT_TRUE inside the helper. Because the helper returns void, a fatal failure only leaves the helper, not the calling test. The setup is still reported as failed, though; the fixture's setup does nothing after the call, but the test carries on after it, adding rules on top of that opening balance. Both callers just call saldoInicial(1000.00), so the behaviour stays the same whenever the entry is saved. The existing assertions on balances and reloads are what should confirm this.